Saving a reflection first merges the reflection layer onto the picture into one full bitmap and only then hands it to the writer. With large pictures that whole merged copy costs a lot of memory, for every save. Most writers only need the picture's rows, so the merge could be produced a band at a time as they ask for it. That only helps if the files stay exactly the same: every format, every side, alpha kept or removed, black-and-white output, and all the writer options the save dialog offers.

Today `SaveReflections` calls `MergeForSave`, which holds the merged picture whole. It writes the files that keep alpha first, then blends onto `S.Background` once for the rest, and handles GIF and ICO last, because their transparent colour changes the alpha channel. I want a second path. When the view has exactly two layers and every requested format is one whose writer only reads rows, a `TQxMergedRows` over layer 0's bitmap and layer 1 stands in as the picture. `TQuillotIO` then writes from it directly. The old behaviour stays available as `SaveReflectionsFromWholeMerge`. That gives a reference path, and the fallback for GIF, ICO, more layers, or mixed lists.

Keeping the whole-merge function callable, instead of hiding the streaming behind a flag, is what makes a strong test cheap. I can save the same pipeline both ways and demand byte equality. Comparing against stored reference files would be brittle, and checking only dimensions or decoded pixels would miss differences in headers, palettes, or compression. Byte equality catches a writer that touches the picture in a way the band source cannot honour.

The first test loops over all four sides. For each side it builds four kinds of picture: source with and without alpha, alpha kept and alpha removed. The right side uses `qxBlackWhite` so a 1-bit reflection is covered, and the top side turns the wave on. The sizes are uneven (37 or 41 by 150) and tall enough that the merge spans many bands, so band boundaries really occur. The extension list matches the save dialog: tif, gif, jpg, pcx, bmp, ico, png, tga, ppm, wbmp, jp2, j2k, eps, pdf, dcx, psd. GIF and ICO go through the whole merge on both sides, but including them still checks the dispatch. EPS and PDF write the time into a CreationDate line, so a small helper drops any line containing "CreationDate" before comparing. The test also checks that the reference output is not empty, so two failed writes cannot pass as equal. I count mismatches and report each one with its format, side and alpha state, so one failure does not hide the others.

The second test covers writer options. The band path copies the view's IO params into its own `TQuillotIO` with `AssignParams`, and I need to prove that copy really reaches the writer. Each variant sets one option on the view's params: interlaced, palette and 1-bit PNG; LZW, PackBits, Deflate and JPEG TIFF; 8-bit RLE and 4-bit core BMP; progressive, gray and CMYK JPEG; uncompressed TGA and PCX. The banded and whole outputs must match, and the banded output must differ from the default-options file of the same extension. If it does not differ, the option never arrived. After each variant I reset the params from a fresh `TQuillot`, so options do not leak into the next one. Both alpha states are run.

The new test needs `<map>` for the plain outputs and the params header for `TIOParamsVals`. Its temp directories carry the process id and are removed at the end, so parallel test runs do not collide.

The same hygiene applies elsewhere. The camera raw test should write under a per-process temp directory instead of the current directory, and clean it up. The benchmark's shared picture should be written under a per-process name and renamed into place. Its output directory should also be per-process and removed when the run ends.